Whenever the terminal view repaints an area that doesn't fully cover the caret, it queues another repaint of the caret rectangle, even when the caret has not moved or changed visibility. Every partial update then costs a second paint. The caret should only be repainted when it has actually moved, appeared or disappeared.

In paintEvent I compute the new caretRect_ and visibility, and compare them with the old caret rectangle and wasVisible. The code that clears the old caret is already conditional: it calls viewport()->update(oldCaret) only if the caret was visible and is now hidden or has moved. The code for a visible caret is not. It calls viewport()->update(caretRect_) whenever event->region() doesn't contain the caret, so any partial paint elsewhere, such as output on other lines, schedules an extra paint for a caret that is already drawn correctly.

I'll compute one changed flag, true when visibility flipped or the rect differs. I'll use it for the old-caret update, which behaves the same as before, and also gate the new-caret update on it. An unchanged caret outside the region was drawn by an earlier paint and stays on screen. A caret that newly appears or moves outside the region still gets its own paint. A test should check that a paint outside an unchanged, visible caret queues no caret update, and that a moved or newly shown caret does.